When a file row in the list is marked, either with Space on the focused row or with the 全選択 (select all) button, the visible text of the row changes. A screen reader following the list says nothing, though, so a blind user cannot tell whether the mark took. Each changed row should be announced with its new reading, the same way a sighted user sees it change.

Marking works by rewriting the row's text through TForm1::SetRowText. That function restores the selection with LB_SETCURSEL, turns redraw back on and invalidates the list. A screen reader gets no event out of this. The standard list box probably exposes each item's text as its accessible name, so the reader would read the new mark if asked again, but it is never told to. I plan to raise EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT of ListBox1 at the end of SetRowText, after redraw is back on. The child id is row + 1, because MSAA children are 1-based and 0 means the list itself. A state or selection event would be the wrong fit, because the mark lives in the text, and the name is what readers speak. I skip the event when the text is empty, since a blanked row has no reading worth announcing. Space and 全選択 both go through SetRowText, so one notification point covers both.

The test hooks name-change events out of context for our own process and keeps only OBJID_CLIENT events. It moves down to the second row and clears anything recorded so far, then presses Space. It should see exactly child 2. It then calls SpButtonAllSelectClick and expects one event per file row, which is three in this form's fixture. It pumps messages after each step so the events are delivered.